Several things in the main window get in the way, especially for keyboard users. The Options menu has no Alt key, unlike the other menus. Opening the data list over a loaded day squeezes the runner grid, so its right-hand columns (marks 2–4, finish, popularity) drop out of view, and closing the list does not give that room back. After a load the keyboard is not in the grid. After a results fetch the focus can land on the hit-export button, where one more key starts an export. The prediction popup is not placed by the chosen runner. When the desktop has no program to open the help, the data folder or an export, nothing tells the user.

Right now `toggleDataList` only flips `m_dataPanel`'s visibility. The panel takes its width from the central widget, so the runner grid shrinks and loses columns. `failLoad` and `showLoadResult` hide the panel the same plain way. `growToShowRaces` already knows how to work out the missing width: it activates both layouts, then compares the central widget's size hint with its real width. I'll pull that into a `missingWidth()` helper so the data list can ask the same question. Then `growToShowRaces` calls the helper, and only the row-height part stays its own.

Every path that shows or hides the list will go through one `showDataList(bool)`. That is the toggle, the failure path and the end of a successful load. If the state doesn't change, it does nothing.

To show the list, it records the geometry, shows the panel, calls `GrowWindow` with the missing width, and keeps the before/after pair in a new `m_dataListRoom` member.

To hide it, it takes that pair with `std::exchange` and then decides:
- If nothing grew (the pair is null, or before equals after because the screen was already full), it stops there.
- If the window is still exactly at the grown geometry, it restores the old geometry in full. `GrowWindow` may have moved the window to keep it on screen, so the position has to come back too.
- If the user moved or resized the window since, I don't undo their choice. I only take off the width the list added, clamped at `minimumWidth()`.

In `showLoadResult` the list is hidden before `growToShowRaces`, so the grow is worked out without the panel.

The menu problem is a missing ampersand: "ｵﾌﾟｼｮﾝ(O)" should read "ｵﾌﾟｼｮﾝ(&O)", like the other two menus. For the keyboard after a load, I'll focus `m_raceView->grid()`. The arrow keys then choose a runner and Enter makes it the axis. That is why the file needs `QTableWidget`.

In `fetchResults`, disabling `m_results` hands the focus on to the next button, "的中". I'll note whether the button had focus before disabling it. After re-enabling, I give the focus back unless the fetch succeeded and fetched something. In that case the reload focuses the grid anyway.

The popup should sit by the runner, so `pickRunner` passes `m_raceView->runnerRowOnScreen(row)` to `showPrediction`. That needs the matching change in the race view and the popup, which still needs a look.

The three places that call `m_context.desktop.open` currently ignore its result. I'll check it in each and report failures through one `sayCannotOpen` that beeps and shows an information box, probably via `m_context.messages.information`. Each message names the path with native separators:
- for the hit export, the message also says the file was written and copied to the clipboard, since both still happened;
- for the help, the file was found but nothing can open it, so the function still returns after the message;
- for the data folder, the message names the folder.

Tests should pin the data list first. With a day loaded, the grid's header length still fits the viewport after the list opens (or the window is as wide as the screen allows). The window is wider, and its frame stays on the screen in device pixels at fractional scales too. Toggling the list again restores the exact geometry from after the load.

Further tests cover:
- the menu's mnemonic;
- the grid holding focus after a load;
- the results button keeping focus after a failed fetch;
- each open failure producing the beep and the message, which a scripted message sink can check.

The screenshot tool could also capture the list open and closed, with frames, to compare by eye.